The XC gradient of the orbital density partitions space among atoms with its own free-atom model: per-atom density-matrix blocks over the orbital basis, with its own floor of 1e-12 instead of the smoothed density function. The fitted path uses fit coefficients over the fitting set. Keeping two partition models means two input paths, two weight formulas and two sets of derivatives to keep right. I want one partition, the fitted free-atom densities, used everywhere. That includes the orbital gradient, whose grid blocks hold orbital basis functions rather than the fitting functions.

Today `listed_densities` has two branches. Without `part.atom_density` it contracts `part.atomic_d` with the block's function values and gradients. This works because the block was built over the fitting set, so `b.function[m]` indexes the fit coefficients. With `atom_density` it forms a quadratic form over each atom's packed lower-triangle block, using the orbital functions in the block. It doubles the gradient terms and needs the `ShellSet` to find each atom's first function. `block_partition` then switches between `partition_density` with its slope and a bare `max(rho, 1e-12)` with a step slope. The weight side carries the same split through `partition_weight_orbital` and `grid_weights_orbital`.

The underlying need is that the orbital gradient walk's blocks hold the orbital basis, so the fit coefficients cannot be applied to `b.phi` directly. That is the only reason the orbital partition exists in this routine. If the walk knows the fitting set, it can evaluate the fit functions of each listed atom at the point itself. Then the partition is the same fitted one as in `grid_weights`. I'll give `GridPartition` a `const ShellSet* fit` that defaults to null and drop `atom_density` and `atom_density_offset`. A walk over the fitting set leaves `fit` null and keeps the cheap contraction over `b.phi`. A walk over another basis names the fitting set.

In the `fit` branch I loop over the atom's shells from `fit.atom_first_shell`. I skip any shell whose coefficients in `atomic_d` are all zero, mirroring the skip logic in `grid_walk_weights`. I call `shell_eval_points` on the single point `b.points + 3 * p` with no cutoff, so every non-zero shell contributes. The results go into a stack buffer of `4 * (2 * kAngularKernelMaxL + 1)` doubles, laid out as value then x, y, z gradients, each `nf = 2l+1` long. That size assumes no fit shell exceeds `kAngularKernelMaxL`. That probably holds for fitting sets, but it deserves a check. The density is linear in the coefficients, so the gradient is the plain contraction, with no factor of two as in the old quadratic form.

With one model left, `block_partition` always uses `partition_density` and `partition_density_slope`, and the orbital floor goes away. `listed_densities` and `block_partition` no longer need the `ShellSet` argument, so the call in `gradient_walk` loses `set`. One subtlety: the null-`fit` path only sees functions that survived the block's screening. The `fit` path evaluates every non-zero shell of the listed atom without a cutoff. So the two can differ slightly in the far tails even when the bases coincide. That seems acceptable, since the weights and their derivatives in a single walk come from the same branch.

Beyond this file, the grid-weights code drops its orbital `listed_densities`, `weight_of` and `partition_weight_orbital`. It no longer forces `skip[i] = 0` when density blocks are present, and it always runs `grid_sphere_shells` and `grid_sphere_radial`. The header removes the orbital weight declaration. `grid_weights_orbital` goes, and its callers need a look to switch over to the fitted weights. `grid_weights` builds `GridPartition{atomic_d.data()}`.

The test should pin that the analytic gradient, weight derivative included, matches central differences of the grid energy for both fitted and orbital cases across LSD, PBE and BLYP, open and closed shell. For the orbital cases the partition is `{t.atomic_d.data(), &t.set}`, with the test basis serving as both orbital and fitting set. That exercises the new evaluation path against finite differences. The helper that built rank-one density blocks becomes unused and can go.